The template database tests check the shipped template's structure: its tables, indexes and journal mode. Nothing checks that a business database made from the template works the way the program uses it, opened by its Jet connection string and read and written through the recordsets. Missing coverage here means a column with the wrong declared type, a date that doesn't read back, or a stray side file would only show up in use. I want a check for every table: a new row in every column comes back exactly, an edit is kept, the delete works, and the setup table's seeded values are there.

The template test today runs SQL against QM_TEMPLATE_DATABASE directly, through its query helper. It checks that lookups use an index and that no -journal or -wal file sits beside the template. None of that goes through the platform Connection and Recordset layer the program uses. So if a column's declared type makes text like "01.50" come back as a number, or a date land as something the recordset won't return as a QDate, these tests would not notice.

I'll add a data-driven test with one row per entry in qm::AllTables, so a failure names its table. Each row copies the template into a testsupport::TemporaryProgramFolder as "Acme Services.mdb". I make the copy owner-writable, since the template copy is probably read-only. Then I open it by the same Jet connection string the program stores, with a relative Data Source. That needs the folder helper to make the relative path resolve, which I still need to confirm. I'm building on qm::TableRecord's columns and kinds rather than hand-writing per-table values, so a new table is covered without touching the test.

The sample values have to be ones that a wrong type affinity would change. For text I alternate digit text with a leading zero and trailing ".50" with "O'Brien n", which exercises quoting. Dates get QDate(2024, 3, ...) kept within 28 days. Integers start at 1000, and reals are 1.25 plus the index. The key column always gets "4001", so the row can be found again by it. The setup table has no key, so it is found by its first column. It starts with exactly one seeded row, where LastCustomerRec reads "4000", NextCustomerRec reads "4001" and MyCompanyName is not null. Keyed tables start empty.

Comparison goes through rs.text. Dates are expected as ISO text and doubles as platform::numberText. Date columns are also checked with rs.date so the type holds both ways. I collect every mismatch into one message rather than stopping at the first.

The sequence runs as add, read back, update and delete. First I add a row with every column set, update, and check recordCount goes up by one. I close, then reopen on a fresh connection, as the next operation would, and select the row by its key with a bound parameter. There I check there is one row and that fieldCount equals the column count, which catches a stray or missing column. Next I update the first non-key text column to "0.00", along with the first non-text column if any. I re-select and compare again. Last, I delete through connection.execute with the affected-row count, expecting exactly one. The re-select should hit eof, and the table count returns to what it was. For the setup table, NextInvoiceNumber still reads "1001" afterwards, which shows the delete matched only the added row.

Finally, after closing, the folder should hold only "Acme Services.mdb". That pins rollback-journal mode in actual use: no -journal left behind and no WAL side files created by the writes. If the recordset layer opens the file in another journal mode, this catches it.